The benchmark and library sources include the project's headers as bare quoted names, such as "gkSecurity.h", so they only build when the header directory is on the include path. Headers should be reached under a Wardwright/ prefix, as an installed library's users would write them, so the sources no longer depend on that flat path.

This benchmark builds a security template of 1,000 checkable leaves, about a million nodes, and times passes over an application at rest. It pulls in application.h, button.h, form.h, gkActnLst.h, gkSecurity.h, gkSecurityTemplate.h and userstore.h as quoted local names. That only works while the build adds the library's header directory itself to the search path. Names like form.h or button.h are generic enough that they could be picked up from somewhere else. I am moving every project header to the Wardwright/ prefix across the library and the benchmarks, so this file has to follow the same form.

benchtemplates.h stays a quoted include, because it is the benchmark's own helper and not a library header. The Qt includes stay as they are. The build configuration probably still needs a look, so that the parent of the Wardwright directory is on the include path and the bare directory is not. If the bare directory stayed on the path, a header left unconverted would still compile and hide the gap. The test is simply that every target, this benchmark included, builds with only the prefixed path available.